The status table does not know VI_WARN_NSUP_ATTR_STATE. When the interface takes the nearest supported value for an attribute, the user gets no name or meaning for that warning, so it probably looks like an unknown status. It should have its own name and a plain explanation. Separately, a status meaning often needs extra detail from the backend, but the combined text has to fit a length limit. Today the only option is to chop it mid-word. Long detail should shorten at a word boundary and plainly show that it was cut.

The table kStatuses maps each ViStatus to a name and a meaning. StatusName and StatusMeaning go through Lookup, and an unknown code gives an empty view. Adding VI_WARN_NSUP_ATTR_STATE means one more entry, so the std::array size goes from 33 to 34. I put the entry with the other warnings, before VI_WARN_UNKNOWN_STATUS. I should still check whether Lookup depends on the table being in a particular order. The meaning says the value was not supported as given and the nearest one the interface has was taken.

For the detail text I want a helper that takes the meaning, the detail and a limit. With no detail it returns the meaning truncated to the limit. If the meaning plus " (" plus the detail plus ")" fits, that is, size plus detail plus 3 is at most the limit, it returns exactly that. Otherwise the detail is cut and ends with "...)". If the meaning plus the 2 bytes of " (" plus the 4 bytes of "...)" already reaches the limit, there is no room for any detail, so I fall back to the bare meaning, truncated. A plain substr would split words, which is the thing to avoid. So I look for the last space within the first room+1 characters; that way a word ending exactly at the room still counts as whole. If there is no usable space (none found, or only at index 0), I cut inside the word at room. Then I strip trailing spaces, commas, semicolons, colons and open parentheses, so the result never ends in something like ", ...)".

A test should pin down the exact fit at limit equal to size+detail+3. It should cover the first limit that forces a cut, a word ending exactly at the room, a single overlong word, a trailing comma before the cut, empty detail, and a meaning too long for any detail. It should also check that the new warning resolves to its name and meaning.